A server run without --matches whose players all leave after a finished match stops by itself, but the program then exits with code 1 as if it had failed. It should exit with 0, because hosting until the players left is what it was started to do.

Today DriveRoleRun finishes with code 0 only when done is set, which probably depends on --matches being reached. When the last player leaves after at least one ended match, ServerNetwork stops itself. The role's network is then cleared through ShowStartScreen, so by the time DriveRoleRun sees no network, nothing records why it stopped, and the run ends with 1. I want the server to expose that it stopped because its last player left. ShowStartScreen copies that into the game's own lastPlayerLeft before it drops the network, because the network object is gone afterwards. DriveRoleRun then finishes with 0 when either done or lastPlayerLeft holds.

There is an edge case. The server can stop while a match is still on screen. LeaveGame would then call BeginEnding on a role that is already Stopped, which would put it back into Ending. So LeaveGame now skips BeginEnding on a stopped network. BeginEnding also returns early when the state is Stopped. A test should run a server without --matches, let two clients play one match and leave during the scoreboard, and expect exit code 0 and the new log line.